A decode run allocates fresh chunk memory for every file, so a worker that decodes many files in a row keeps paying for it again, and each stream starts in cold memory. Each worker should keep its chunk memory and lend it to file after file. The differential test must then confirm that decoding still matches the reference when the memory was last used by streams of other sizes.

Today DecodeStream builds its chunk decoders with buffers of their own. The in-turn ChunkDecoder receives only the chunk size, and ChunkDecoderAhead receives a buffer count. DecodeJobs::Work calls batch::DecodeFile once per file, so every file allocates again. I am giving DecodeStrategy a pointer to caller-kept buffers. When the pointer is nullptr, the stream uses local ones. This is better than an extra DecodeStream overload, and it lets me drop the old chunkSize-only overload. DecodeFile and DecodeOpenFile take an optional buffers pointer, and Work keeps one set per job thread. Take has to cope with a request for a different count or chunk size than the last stream used, because BufferSizeFor shrinks the chunk for small sources.

The real risk is stale bytes. A buffer that last held a longer chunk must never leak its tail into a shorter stream's output. The differential test pins this down. It passes one shared buffer set through all 1500 rounds, across every chunk size, scan path and overlap mode, and on streams of varying size. The fast output must still equal the reference output byte for byte.